The delay commands of nms-cli (showing the delays and setting a new one) work out their figures a second time. They read raw reply bytes at fixed offsets and scrape the main window's panel labels and checkbox to learn the shown element's type, SFN flag, MAC and name. This duplicates the adjust window's own decoding and can drift from it or from the stored element. The commands should report exactly what the window decoded, for the element as the station context knows it. They should also fail only when there is no address to send to.

Today the command's helper decides whether the shown element is an SFN decoder from the main window's panel: the caption of lblElementType must be "DECODER" and chkSFNEnabled must be checked. AdjustRun hooks the adjust window's udpClient3().dataArrived. It keeps any datagram whose size is at most protocol::delay::kReplyLength as `reply` and counts it. printDelays then mixes two sources. It takes min, average and maximum from the window's UDP_Response_PTP_Propagation_Delay_* fields and the servo flag from UDP_Response_PTP_Auto_Servo. It pulls the additional delay and the servo correction out of the raw bytes with GetLongFromReply, and it builds the summary figures by adding kFixedLatencyNs itself. runSetDelay parses the same bytes once more, this time reading the servo state from a byte at kServoState rather than from the window's field.

The problem is duplication of the decoding. The window already turns a reply into figures, and the CLI redoes part of that with its own offsets and its own sum. Any change to the reply layout or to the fixed latency then has to be made in two places. The two readings of the servo flag can already disagree with each other. Scraping panel widgets for the element type, MAC and name also ties the command to how the view happens to be drawn rather than to the stored element.

The adjust window is gaining a `replied` signal that carries a DelayReading for each whole reply, plus lastSend() reporting how the last request ended. The station context offers shownElement() and shownElementMac(). I'll subscribe to `replied` and keep the last DelayReading. printDelays and runSetDelay then take every figure from it by name: latency min/avg/max, additionalNs, autoServo, servoCorrectionNs and the summary values. The includes for protocol/delay.h and protocol/statistics.h and the kFixedLatencyNs alias then go away. Keeping the byte parsing and only swapping the widget reads would leave the duplication in place, so I reject that. isSfnDecoder becomes shownElement().isDecoder() && sfnEnabled(). The JSON takes its MAC and name from the context.

Edge cases. The old filter counted short datagrams as replies, and the new count covers only replies the window read whole. A truncated reply therefore no longer satisfies the wait, which is the honest outcome. The failure check in open() used to trip on any non-empty lblStatus. Now it trips only when lastSend() is NoAddress, still printing lblStatus. Whether a port failure still ends the command some other way, for instance through main().ended(), needs a look. The JSON format moves to %d, so the DelayReading fields must be plain int; I'll confirm that in its header. FormatDelay takes servoCorrectionNs directly. runSetDelay still casts `reported` to int32 for its message. The old name was trimmed from txtElementName; whether shown.name is already trimmed needs checking.

Elsewhere, frmAdjust and frmStatistics drop their lblElementType constructor argument, and whoever constructs them must follow. The statistics command gets the same treatment, its printJson taking a StatisticsReading instead of reading the window's record.

A test should pin down several things. The JSON figures must equal the window's labels for a scripted reply, including the summary values and servo_ns, and servo_ns must be 0 when auto servo is off. A non-SFN element or a non-decoder must be refused. A missing address must exit with the status text. A short or partial reply must not count as the confirmation runSetDelay waits for. Set-delay must detect a mismatch between the requested steps and servo and what the element reports.